If a player binds one of the game keys (left, right, jump or fire) to a key that normally pauses, such as P, pressing it both performs the action and pauses the game, which makes the binding unusable. A key bound to play should only play, and should stop pausing.

Input keeps references to the settings record's game keys (keyLeft, keyRight, keyJump, keyFire) and reads them at each key press, so rebinding takes effect immediately. The keyboard also probably has fixed keys for menu actions, with P among the pause keys. Nothing makes a game binding win over that fixed mapping, so a key bound to jump that is also P raises both actions. The fix probably belongs in the keyboard handling in the implementation: check the current game keys first and, on a match, skip the fixed pause mapping. Since the keys are read at each press, this needs no rebuild of a table when settings change. I will update the constructor comment to state the rule. While here, I name the device count used to size mHolds instead of the bare 3, because the implementation probably loops over devices and should use the same name.

A test should bind jump to P, press P, and check that jump is held and Pause is not pressed. It should then bind jump back to another key and check that P pauses again without creating a new Input. Holds and releases should still balance, so releasing P ends the jump.